Each benchmark program reads QUAVERN_BENCH_BYTES and QUAVERN_BENCH_PAIRS through its own private copy of the same helpers. The copies differ only in the default pair count, so they can drift apart. I want one shared place that defines how these environment variables are read. Each benchmark should keep its own default number of pairs.

Right now this benchmark has its own file_size and pair_count in its anonymous namespace. file_size reads QUAVERN_BENCH_BYTES with atoll and falls back to 1LL << 26. pair_count reads QUAVERN_BENCH_PAIRS, clamps it to at least 5 with std::max, and falls back to 61. The other benchmark has the same code, except its fallback is 31. Any change to the parsing or the minimum would have to be made in both places. The per-benchmark default is the only thing that really varies.

I'll move both readers into the shared test helper source as bench_file_size and bench_pair_count(int fallback), declared in its header next to check_file. That source then needs <algorithm> and <cstdlib>. This file calls bench_pair_count(61) and the other calls bench_pair_count(31), so both keep their current behaviour. The helper could instead hard-code one default, but that would silently change one benchmark's run length. The behaviour to keep: any set value is clamped up to 5, and an unset variable gives the caller's fallback.